Today a new consignment note takes its number inside the same transaction that writes the whole note: checks, header, goods lines and change log. While that transaction is open, or waiting on locks held by other sessions, the numbering counter stays locked. Every other station that wants a number has to wait behind it. A slow save at one station can therefore stall numbering across the office. The wanted outcome is that a save waiting inside its transaction never holds up other stations taking numbers. Each note should still get a number of its own, and a failed save should not needlessly use up a number.

At present, save opens a DbTransaction and claims a stored note. For a new note, it calls takeNumber inside that transaction and then runs the number checks and statements. The counter row behind NextNumber is therefore locked until commit or rollback. If the note's statements wait on goods lines another session holds, that wait holds the counter too, and a third station calling NextNumber blocks behind it. The benefit of the present design is that a rollback also undoes the number, so a failed save leaves numbering untouched.

I want to take the number first, in a short transaction of its own, and then run the note's transaction. I'll split save into an outer save and an inner saveIn. The outer one handles the number for new notes and delegates everything else. saveIn takes a const entry, since it no longer fills in the number. If takeNumber fails, the outer save reports kSaveFailed with the system's last error itself, because no transaction exists yet to abandon. If saveIn returns anything but Stored, meaning Failed, IdTaken or ChangedMeanwhile, I give the number back through a releaseNumber helper. It calls ReleaseNumber for the program and operation date, then clears the database error so a failed release does not mask the real outcome. The release is best effort: if another station has taken a later number meanwhile, or the database fails, the number simply goes unused. A gap in numbering is acceptable, whereas a whole office waiting on the counter is not. I also replace the literal 4 in Entry's checks loop with kCheckCount while I'm here.

The header comment describing a number taken inside the transaction must change to say it is taken just before and given back on failure. The method comments on save and saveIn need the same update. The stations benchmark text describing a save's steps should say the number comes from its own short transaction.

The test should hold a share lock on cnoteMx from another session so that the form's save waits inside its transaction. While it waits, a third session should call NextNumber and get a number at once, in well under a second. Afterwards the form's save must succeed, and the third station's number must be non-empty and differ from the saved note's number.